The editor forgets several choices each time it is closed. These are the width of the file list's new fifth column, whether the text preview shows the game view, which names (default or widest) the name tags are drawn with, and the chosen spelling dictionary. Users have to set them up again after every restart. They should be kept in settings.ini and restored on the next run, like the other preferences.

TEditorSettings currently holds four column widths (30, 75, 145, 50), the text preview flag, the preview sizes, window geometry and the colour profiles. It has no place for the game view state, the name choice or a dictionary. The file list now has a fifth column, so columnWidths becomes a std::array<int, 5> with 70 as the new default. Its key follows the existing LevelsListCol pattern, so it becomes LevelsListCol5. I add gameView (default off), gameViewNames as a text::CharacterNames (default Default), and spellingDictionary as a QString that is empty when spell checking is off. The header needs text/text_layout.h for the enum.

In the file, the names are stored as readable words, "default" or "widest", rather than as enum integers. On reading, only a case-insensitive "widest" selects Widest. Anything else, such as a damaged value like "huge", falls back to Default. The write side and the main form's save and restore code also need to carry these values. Tests should check the defaults, the fallback for a damaged GameViewNames, and a full close and reopen round trip of Col5, GameView, GameViewNames and SpellingDictionary.